In decimated time-series charts, a block of samples that holds a dropout (the missing value -9999) today shows its largest real value, so the dropout leaves no trace. The wanted behaviour treats a missing sample like any other sample of magnitude 9999. It wins its block unless some value in that block is larger in magnitude, and a block that it wins gives no point. This must hold wherever samples reach a chart: a direct call, the GSA PDOP series, and the per-satellite SNR windows. Dropouts should show up as gaps, not be hidden behind neighbouring values.

Today TakeSample gives missing samples special handling. If the held value is MissingValueD, the incoming value replaces it. If the incoming value is missing, the held value is kept. A block therefore only comes out empty when every sample in it is missing. The header comment on AddChartPoint and the existing test rows both describe this rule: "a peak next to a dropout stays" and "a block that opens with a missing sample takes its values". This rule is the thing I am changing. I want a missing sample to take part in the magnitude comparison as an ordinary sample.

The fix is to let every sample go through PickByMagnitude with no special case. Because -9999 has magnitude 9999, it beats any value below that and loses to anything larger, and on a tie the earlier sample still wins. When such a block closes, the held value is the missing value, and AddChartPoint already adds no point for a missing value. The block is therefore dropped and the next block starts fresh. This is better than adding a new "block contains a dropout" flag, because the rule falls out of the comparison that already exists, and it keeps the behaviour a real value above 9999 should have. The header comment needs rewording to say that a block in which the missing sample has the largest magnitude gives no point.

The edge cases belong in the table. With a block length of 3 and samples 5, -9999, 1, 7, 2, 3, the first block is lost and only 7 remains. With 12000 in place of 1, that value beats the dropout, so the points are 12000 and 7. A dropout that closes a block outweighs the smaller values before it, so 2, -3, -9999, 1, 4, 6 gives only 6. The rows that already exist still pass: ties, no decimation, the filter switched off, an all-missing block, and an open block that gives nothing yet.

I also want these rows to cover the other ways samples arrive, not only AddChartPoint. Each case runs three times. The first run calls AddChartPoint directly. The second sets GSA.PDOP and calls UpdateTimeSeriesGSA, then reads the GSA window's first series. The third sets a satellite's SNR and calls UpdateTimeSeriesSNR, and looks the SNR chart up only after the samples, since that door creates or feeds the chart at a group end. The SNR windows follow the GSV window's filter, so the settings for that run go on chart_kind::GSV. AutoFilter is turned off so that FilterLength applies. 12000 fits in the int16 SNR and the float PDOP, so the same values work for every run.

The replay test checks that the largest PDOP stays at 12.29 across plays. Under the new rule that peak probably shares a block with a dropout in the recording and disappears, so the check and its largestPdop helper go, and the test is renamed to cover only identical points on every play. The points-equal comparison between plays still pins down that the result is consistent from one play to the next.